The test for changes made "as read" covers only a second store in the same process changing the file in between. It does not cover a separate program deleting the annotation first. An edit aimed at an annotation another process has deleted must find no entry, write nothing, and leave the store holding the file as it now is. That needs a test.

The table-driven test ChangesAsReadGoToTheAnnotationReadOrNowhere opens two stores on one file. Each case lets the "other" store alter the file, then has mine edit or delete note-one or note-two as it read them. It checks for kAnnotStoreNoEntry and that the file is left as the other store made it. All current cases run that change in-process. So the detection of a stale read is only exercised where both stores may share in-process state, and a change from a different process might slip past. I want a case where the deletion of the first entry happens in a child process. It is probably simplest to build it with InChildWithWatchdog: open the path with kAnnotOpenRead, delete entry 0, and return distinct codes for an open failure and a delete failure, so the parent's EXPECT_EQ to 0 tells them apart.

The new case mirrors the existing "edit of the first, deleted" case. It uses the same kEdit of one, expects kAnnotStoreNoEntry, and expects {two} to remain. The only difference is the source of the change, so the results are directly comparable. The lambda ignores the in-process store argument and captures by reference to reach Path(). I will also reword the comment above the test to say that in one case the other store belongs to another program.